When a surface is repainted, every visible element is painted, including elements that an embedded control painted later covers completely. Forms with many stacked controls pay for painting pixels that are immediately painted over. Repaints should skip that wasted work while the painted result stays the same.

Right now PaintSurface walks the surface's elements, or the grid's nearby ones, in two passes: lightweight elements first, then windowed ones. It paints each visible element straight away. Nothing checks whether a control painted later fills the same pixels. So I will collect the elements into a bottom-first order and then null out the ones that are fully covered before painting. An embedded control fills its whole box with its back colour, clipped to that box, so its box is an opaque cover. I will move the box computation out of PaintControl into a ControlBox helper so both places use it.

SkipCovered walks the order from top to bottom and grows a cairo region. An element is dropped only if its rectangle lies entirely inside that region. Only controls and labels get dropped, because only those are known to draw nothing outside their box. I think only controls grow the region, since labels probably aren't opaque, but I still need to confirm that. Empty boxes are skipped. The walk returns early if there are no controls or fewer than two elements. Tests should pin down these cases: a label fully under a later control is skipped; a partly covered element is still painted; a lightweight shape under a control is still painted.